The main window's message boxes always appear in English, even when the interface runs in another language. This covers the "Verify" summary of fret count and scale length, the "check your inputs" refusal from Calculate, and the long explanation of the fret-spacing methods. These texts should be translated like the rest of the UI, and the numbers in them should follow the user's locale (for example 647,7 rather than 647.7).

Right now WindowModel hands plain strings to m_messages.show: verify() passes the result of verifyText, which builds the sentence by concatenating English fragments with formatted numbers. calculate() passes kCheckInputsMessage, and explainMethods() passes kExplainText. Nothing reaches a translator, and the numbers are formatted before the language is known. Concatenation can't be translated anyway, because another language may need the pieces in a different order. So verifyText becomes verifyMessage, which returns a Message. That Message holds one template, "Number of frets: %1  Scale Length: %2 %3", plus typed arguments: the fret count and scale length as numbers and the unit as verbatim text. The Qt side can then localise the numbers.

The model calls a new say(Message) on the message box instead of show. The base MessageBox falls back to message.english(), so non-Qt boxes and test doubles keep working. QtMessageBox resolves the text through messageText using the "varnel::WindowModel" context. For the Qt tools to pick the strings up, kExplainText, the template and kCheckInputsMessage (which probably still needs marking) have to be wrapped in QT_TRANSLATE_NOOP with that same context. The existing verify tests should still compare equal to the English text. A UI test should check that Verify reads exactly "…647.7 mm" in English and contains "647,7" in a comma-decimal language.